There is no way to start the program for maintenance work. The federal table cannot be edited, and any testing runs against the user's own settings. A command-line way to launch a maintainer mode is wanted: it should unlock editing of the federal table and keep its settings apart from normal use (SalvoraTest).

Today ParseOptions goes through the arguments and handles --sample as a plain flag that sets options.OpenSample and moves on. Other options go through the "taken" path, which probably handles options that take a value. PrintUsage lists --documents, --settings, --sample and --screenshot. Nothing on the command line can switch on maintainer behaviour. The application object is gaining a Maintainer() accessor that reads FOptions.Maintainer, so the program options need a Maintainer field. That field lives on options.Program, not on the top-level TAppOptions.

I will add --maintainer next to --sample as another flag with no value. It sets options.Program.Maintainer and continues, so it never reaches the value-taking code. I will also describe it in the usage text. Keeping the settings apart (SalvoraTest) and gating edits to the federal table on Maintainer() need a look elsewhere. A test should check three things: --maintainer sets Program.Maintainer in any position, it does not take the next argument as a value, and leaving it out keeps the field false.